Packing a tree with many small files is slow. Each small file runs through the same chunked deflate stream as a large one, so the per-entry stream overhead outweighs the work on the data itself. I want small files packed faster, by both the parallel workers and the single-threaded writer. The archive bytes must stay identical whichever path or thread count produced them, so output is reproducible. Level 0 entries, large files and any file that cannot be handled this way must keep working exactly as they do today.

Today each regular file goes through `deflate_file`. It starts the worker's zlib stream with `start_stream` for the entry's level, reads the file into `buffer` piece by piece, updates `e.crc` with zlib's `crc32`, and calls `deflate_step` until the input is used up. The `Deflater` keeps the `z_stream` and output buffer across entries, but every entry still pays for a stream start, a read loop and at least one flush. For a few hundred bytes that fixed cost is most of the time spent.

The fix I want is a separate path for files whose `st_size` is at most the whole-entry limit. The file is read and deflated in one call into an output buffer. The result is then handed to the writer in `kChunk` pieces through the existing `hand_over`, so `write_entry` and the spill logic need no new cases. The codec for this lives in the `Deflater` next to the `z_stream`, because each worker already keeps its own `Deflater` from entry to entry and I don't want to allocate per file. `make_entry` knows `st`, so it can tell `deflate_file` whether the file is small.

The obvious alternative is to keep streaming and tune zlib's settings. I reject it because it still leaves the per-entry setup in place. The harder constraint is that the serial `compress_file` must produce the same bytes as the workers. So both paths have to go through the same whole-file deflate at the same level. On the serial side that level is what `raw_extension_level` returns, and the serial writer has to emit the result as a raw entry with the size and CRC it computed. That forces a change to `close_entry`. It currently takes a `DeflatedEntry *` to find the size and CRC, and the serial path has no such entry. It should instead take a raw flag, the size and the CRC, and the three call sites in `write_entry` pass `e.size` and `e.crc`. I also move the streaming CRC to `libdeflate_crc32`, with the casts to `uint32_t`, so one CRC routine is used throughout. The unpack side's CRC changes the same way.

Edge cases come next. Level 0 skips the whole path entirely, and so does a pipeline already told to stop (`p.stop`). If the open fails, or the whole deflate refuses (for instance if the file probably grew past the limit after `stat`), the code must fall back to streaming with `e` untouched. The streaming path then reports the error its usual way. That is why `deflate_small_file` returns false before it writes anything into `e`. Once the whole deflate succeeds, the entry counts as handled even if a `hand_over` fails; in that case `e.ok` goes to 0 and the rest of the hand-over stops. `internal_fa` is set from the text flag the whole deflate reports, so the serial and parallel paths agree on it.

Some things still need a look. I need to confirm that `e.level` in the workers always matches the `raw_extension_level` value the serial path uses. I also need to check that the whole codec's header, `whole.h`, is reachable from this file through the pack header.

Tests should pack the same tree with one thread and with several and compare the archives byte for byte. The tree should include an empty file, a file exactly at the limit, one just over it, an extension that maps to level 0, and an unreadable file. Each small entry should round-trip with the right CRC and text flag. A file that grows between `stat` and read should still come out correct through the streaming fallback.